When a price book run reaches a page it cannot price, it still announces that page as priced through the onPriced callback. This covers a bad line in the price book file, an order number that matches no row, and a shop database that cannot be read. Anything listening for priced pages then treats these pages like real results. Only pages that were actually priced should be announced. Pages that could not be priced should still appear in the book's result with their problem text, and a database failure should still stop the run.

Today priceBook hands each page to a helper, settlePage. The helper either fills in priced.problem and returns early, or goes on to call pricePage. Whatever the outcome, control comes back to the loop, and the loop then calls callbacks.onPriced(index, priced) before it checks book.cancelled and book.stopped. This leads to three cases. A page whose parse problem is non-empty gets a "line N of" message. A page with no matching order gets either the missingOrderKey text or the plain "Order … is not in the shop database." In both cases the page goes to onPriced as if it had a price. When findBookOrder throws a platform::Fault, the helper sets book.stopped to CannotWrite with the "could not be read" message. The page is still reported as priced, and only then does the loop notice the stop.

The cause is the shape of the code. A helper that returns void cannot tell the loop whether the page got a price, should be skipped, or should end the run. So the loop does the same thing afterwards for all three. I could give settlePage a return value, such as an enum or a bool, and branch on it in the loop. But that adds a second channel next to priced.problem and book.stopped, and those two already say what happened. A simpler route is to move the body into the loop itself. There, the early returns become direct control flow. A page with a problem does `continue`. A database fault does `break` after setting book.stopped and priced.problem. Only a page that reaches pricePage falls through to onPriced and the cancel/stop check. While I am at it, I will compute databasePath(dataFolder) once before the loop instead of once per page.

Some edge cases need care. A page that is skipped with `continue` also skips the cancelled/stopped check after onPriced. That is harmless, because neither of those skip paths sets cancelled or stopped, and the next pass tests cancelRequested first. On the fault path, `break` leaves the failing page in book.pages with the stop message as its problem, which matches what happens today. The inner try around missingOrderKey still swallows its own Fault, so the plain wording remains the fallback. onPage keeps firing for every page before anything is decided, so progress by page count is unaffected.

Callers may be relying on onPriced for unpriced pages, for example to count rows or to show the problem text as each page finishes. I still need to check each user of BookRunCallbacks. Any caller that wants problems should read them from book.pages after the run. Whether pricePage itself can leave a problem on a page that is then announced is a separate question, and this change leaves it alone.

A test should build a book with three pages: one with a malformed line, one naming an order that is not in the database, and one that prices normally. It should assert that onPriced fires exactly once, with the good page's index, and that book.pages holds all three with the expected problem strings. A second test should make the database unreadable and check three things: book.stopped is CannotWrite with the expected message, onPriced never fires, and no pages after the first are attempted.